Typing an item's underlined letter in a menu does nothing when the menu shows icons. Those items are owner-drawn, so Windows holds no text for them and never matches the mnemonic. Keyboard users should be able to choose such items by their mnemonic letter, as they can in ordinary menus.

Owner-drawn items carry only their CKoMenuItem pointer as item data. With no text on them, the system cannot match a typed character, so it sends WM_MENUCHAR to the owner window. Nothing answers that message today, and the keystroke is lost. I want a static helper on CKoMenu that takes the HMENU and the character and returns the WM_MENUCHAR result. It reads each item's text: from the record through ItemFromData for owner-drawn items, and from GetMenuStringA for plain ones. It skips separators and notes which item is highlighted. The matching itself goes to a shared MatchMenuMnemonic. The owner window's handler still has to call the helper, and that wiring needs a look.

If exactly one item matches, the result is MNC_EXECUTE, so a sub-menu opens. If several match, the result is MNC_SELECT on the next match after the highlighted item. If nothing matches, or the menu is null, or the character is 0 or above 0xFF, the result is 0. A test should cover these cases. It should check a case-insensitive unique match on an owner-drawn item. It should check that two items sharing P give MNC_SELECT on the first one. It should also check an unmatched letter and a null menu.